The parsed command line keeps its values as long flat lists of loose fields. The global output paths and fail-on thresholds sit directly on the top-level CLI struct. The optimize and compare-runs commands carry their options field by field. The top-level runner then copies these values one by one into the structures that the handlers actually consume. Every new option has to be threaded through two or three places by hand, and positional construction makes a transposition easy. I want the parsed CLI to hand over, directly, the same bundles the command handlers take. CLI behaviour stays unchanged.

Right now `run` builds an `OutputOptions` from `cli.artifacts_dir`, `cli.json_out` and `cli.html_out` with a trailing `false`. It builds a `FailOnFlags` from `cli.fail_on_weak`, `cli.fail_on_no_match` and `cli.fail_on_dominant`. Inside `Dispatcher`, the optimize handler assembles `commands::OptimizeArgs` from six fields of `cli::Optimize`. The compare-runs handler calls a `compare_gates` helper that positionally copies seven `fail_if_*` fields into `CompareGates`. Each of those copies is a second, hand-maintained list of fields, and it has to track the parser's list. The order in `FailOnFlags` (weak, no_match, dominant) also differs from the order those fields are declared on `Cli`, which is exactly the kind of thing that drifts silently.

The cleaner approach is to have the parse structs hold the consumer types themselves. `Cli` gets `output` and `fail_on` members, `Optimize` holds `args`, and `CompareRuns` holds `gates`. Dispatch then passes `cli.output`, `cli.fail_on`, `c.args` and `c.gates` straight through, and `compare_gates` goes away. I could instead keep the flat fields and just tidy the copy code, but that keeps the duplication, which is the actual problem. `check_fail_on_dominant` now reads `cli.fail_on.fail_on_dominant`, and artifact directory creation reads `cli.output.artifacts_dir`. `Dispatcher` still receives `output` by reference where the handlers set `output.json`, so the copy in `cli.output` is what gets mutated. That seems fine, since nothing else probably reads it afterwards, but it needs a look.

The extraction code has to change with this: `extract_cli`, `extract_command` and `extract_compare_runs` must build these nested structs. The ordering inside `FailOnFlags` is the important detail there, with weak, then no_match, then dominant. The struct definitions in the CLI header must also change, and any other code touching the old flat fields needs updating. Tests should pin that each global flag and each compare-runs gate lands in the right member, especially the two `uint64_t` fail-on counts, which could swap without a type error.